The main window can't yet add or remove doors, main entrances or back entrances. Each should be entered in two steps: pick the facing, then the size. The chart should draw these openings so they stand out. The entrance buttons should always match what the element table currently holds.

Right now the main window's source builds the facing and size panels for an opening with local helpers, makeFacingPanel and makeSizePanel, which take a struct of widget names. The panels start hidden, and nothing drives them through the steps or touches the editor. Doing this three times inline in FrmMain would triple the wiring. So I'm moving each opening's two steps into an OpeningPanels object, one per kind. The header keeps them in m_openings in a fixed order: door, main entrance, back entrance. It also holds pointers to the door, delete-door, main-entrance and back-entrance buttons. The widget factories move to a shared make_widget header so both files can use them.

Whether these buttons are enabled depends on the element table. So I'm adding a public chartChanged() that repaints the chart and sets the buttons. Every path that changes the table has to call it: room deletion now goes through a lambda that calls it. File opening and room entry probably need the same, and I still need to check them. A test should confirm that after a room is deleted, or an opening is added or cancelled, the entrance buttons reflect the table.